Sprite sheet indices are hard-coded across the drawing code. One file keeps a private set of named constants for the sheets it reads, and its name for sheet 4 differs from what that sheet is. Other files index the sheet array with bare numbers such as 0, 3, 4, 7, 10, 13, 17 and 18. Every place should refer to a sheet by one shared, descriptive name, so that a reader can tell what is being drawn and a renumbering of the sheets happens in a single spot. Drawing behaviour must not change.

This file opens with an anonymous-namespace block of sheet constants: kShipSheet, kGaugeSheet, kGlowSheet, kShipOverlaySheet, kFlashSheet, kSmallCellSheet, kEnemySheet, kBossLightSheet, kCapsuleSheet, the two turret sheets and kItemSheet. Only this file uses them. The title, ending, continue and caption code reaches into imgchar with literals instead. So the same sheet is known by a name in one place and by a bare number elsewhere, and nothing ties the two together. A change to the sheet order would have to be hunted down file by file.

I want one shared set of constants, probably in a header all the drawing files already include. Each call site then uses the same name. The private block here goes away, because keeping it would shadow or duplicate the shared names. Sheet 4 is described as a single round glow drawn additively at any size. Every use bears that out: the death fade, the shot-charge flash, sparks, bomb rings and blast bands, plus the continue-screen rings and caption death glow elsewhere. So I call it kRoundGlowSheet rather than kGlowSheet. The shared set also needs names these private constants never had, because other files use sheet 10, the title logo, and sheet 18, the medals. These become kLogoSheet and kMedalSheet.

Another option is to leave each file its own local constants and only replace the literals. That keeps the duplication the task is about, and two files can drift apart on a number. A single definition is the point.

Each name must carry exactly the value the old literal or local constant had. That means 0 for the ship, 3 for the gauge, 4 for the round glow, 5 for the ship overlay, 6 for the flash, 7 for small cells, 8 for enemies, 12 for the boss light, 13 for the capsule, 14 and 15 for the turrets, and 17 for items. The new ones are 10 for the logo and 18 for medals. The notes on sheet 5's mask row lying below the sheet and on sheet 8's cell x 0 being the explosion glow should move with the definitions, not be lost. In this file, besides the removed block, only the kGlowSheet uses in DrawShip, DrawSparks and DrawBombEffects need renaming. The other names resolve to the shared header unchanged. I should still check for any other file with its own copy of these names, which would now collide.

No behaviour changes, so the useful check is at compile time. The shared constants should be compared against the old numbers, for example with static_asserts for each index. A screen-by-screen visual comparison of play, title, continue and ending should show identical output.